A loop that runs while some state holds, such as a clipboard still being owned, calls WaitMessageTimeout and then re-checks that state. When a registered descriptor already has input waiting, the wait serves it on the way in but then sleeps until the timeout or new input. It should return at once so the caller sees the change.

Today WaitMessageTimeout first looks at the queue with PeekMessage(PM_NOREMOVE). That look serves any descriptor whose input is waiting. Serving can change the program's state without queueing a message, so PeekMessage still reports nothing. The wait then polls the descriptors, finds the input already drained, and blocks for the full timeout. The caller's loop stalls on a change that has already happened.

I could make every serve post a message, or have the peek report whether it served anything. Both change shared paths for one caller. A counter is simpler: ServeLoopDescriptors bumps gServings each time it sets serving and runs a serve. The wait records the count before the peek and returns TRUE if it moved. The count rises even when serve throws, which is fine because the state may still have changed.

The header comment needs the new early return. The test should write to a pipe and expect the wait to return TRUE with the input served, then expect a short wait to return FALSE, proving timeouts still work.